The soak checks know the allowed window sizes of the other screens, but not the new card-game screen. It falls back to the generic default size, which is wrong for the game table. That table also grows taller as the child's hand fills more rows. The checks should accept exactly the sizes the game can really take.

The size helper returns, per form name, the list of sizes a screen may legitimately have: two for one form, one for "revisions", and otherwise the default 401 by 550. The "jeu" form would hit that default, so every check would flag it. The game's table is not one fixed size. It starts at the table rectangle, which shows a base number of hand rows, and grows by one cell height for each extra row the hand needs. I will derive the list from the table layout constants in TablePlaces: handRowsShown, handColumns, handCapacity, tableRect and cell. I prefer that to hard-coded pairs like the other forms use, so a layout change cannot drift from the checker.

The loop runs while rows times handColumns stays within handCapacity. If the capacity is not a multiple of the column count, a last partial row would be missed, and I should confirm that. I also need to check whether the choice view (PNchoix) keeps the same window size as the table view. A soak run that deals large hands should then pass the size rule at every row count.